The check that decides whether the process holding the settings lock is stopped opens the lock file with a plain read. If something other than a small regular file, such as a FIFO, has taken the lock's place in the meantime, that open can hang and stall locking. The check should never block on whatever is at that path.

Right now holderStopped opens the lock name with QFile in read-only mode and reads up to 32 bytes. It takes the first line as a pid and then looks at /proc/<pid>/stat. Opening a FIFO for reading blocks until a writer appears, so a file swapped in between attempts can freeze the caller. I'll switch to safefile::read with a 64-byte limit and false as the third argument. I expect it to refuse anything that is not a small regular file and to return nothing in that case. I still need to confirm what that false flag means.

If the read fails, the function already returns false, meaning the holder counts as still working, so a refused file changes nothing else. The pid parsing stays the same: split on newline, reject non-numbers and pids of zero or less. A test should put a FIFO at the lock path and check that waiting for the lock does not hang.